The salvage fuzz bench damages only one form of each state file: UTF-8 as the store writes it. Real files on disk come in other forms too. Some carry character references beyond U+FFFF. Some are UTF-16 or Latin-1 under their declarations. Some hold comments, processing instructions or CDATA between the records, and that markup may itself contain text that looks like records. None of this is fuzzed, so regressions in those paths go unnoticed. The bench should cover every such form of History.xml, the playlists and the preferences. It should first check that each undamaged form reads exactly as it must. It should also try a duplicated end tag as damage, and report results per form as well as per damage.

Today the loop over kinds builds one original through StateRecords::original(kind, kRecords). It writes that to disk and reads it back, and the only check on the read is that it yields kRecords records. Every damaged copy is cut from those same bytes, and its tally is taken against that one list of records read. Reading in UTF-16 or Latin-1, references beyond U+FFFF, and markup holding record-like text between the records are never exercised. A record count alone would also miss an undamaged file that reads with the wrong text.

The helpers now describe each form of a file as a variant, so I loop over StateRecords::kVariantCount. For each variant I build the original, write it, and read it. The read must equal StateRecords::expected(kind, kRecords, variant), not merely match its size. That is a stronger guard: a reference above U+FFFF that comes back as its low sixteen bits, or CDATA that shows up as an extra record, fails here before any fuzzing starts. After each of these reads I remove the ".bad" file and clear StateFileNotices. A clean variant should leave neither behind, but the damaged-file loop should begin from a clean state whatever happens.

To choose the variant for each damaged file, the simplest path is to derive it from n, as the damage kind already is. The damage is n % DamageCount and the variant is (n / DamageCount) % kVariantCount. This way every damage kind meets every variant in turn, and the sequence stays reproducible under the seed. Drawing the variant from the random engine would also work, but it would change the random stream and lose that even pairing. The tally then compares against befores.at(v) for that variant. I keep a second set of Figures indexed by variant, so the table gets a row per variant after the rows per damage. The column header widens to "damage or variant". Fault lines also name the variant, because a fault in the UTF-16 form is a different bug from the same fault in plain UTF-8.

The new damage is a stray end tag: a record's end tag inserted a second time, right after the record. damage() therefore needs more than bytes. It takes the whole Original so it can use spans, endTags and variant. The tag has to go through StateRecords::encoded(o.variant, ...). A UTF-8 tag dropped into a UTF-16 file would be quite different damage, a one-byte-per-character run that shifts the alignment, and it would not be the case I mean to test. The damage is recorded with from == to at the end of the span, as an insertion. So the intactness check treats it as touching at most the record it follows, and every other record must still come back.

Edge cases to watch: a record held in markup, such as one inside a comment or a CDATA section, must not count as invented when the damage exposes it. The header comment now says this. I need to make sure StateRecords::tally and expected agree on it. The spans must also be byte offsets in the encoded form, or the stray tag lands mid-character in UTF-16. That belongs to the helper and needs a look there. The picker at(0, spans.size() - 1) assumes a non-empty span list, which holds with kRecords at 40.

Success stays the same: the exit status reports lost, invented and duplicated at zero across all variants. The preliminary exact-read check returns 2 with the text actually read, so a variant the store misreads when undamaged is reported plainly rather than turning into a flood of faults.